The sources are formatted inconsistently. Some lines wrap at a narrower width and others run wider, and access specifiers sit flush with the class keyword. Reformat everything to one house style so that diffs stay clean and reviews can focus on substance, with no behaviour change.

In VeltorDeviceHQVGA::getPhaseImage, the signature wraps even though it fits on one line at the wider column limit the rest of the project now uses. Meanwhile the DepthPlanes initializer runs two FloatPlane constructions onto one long line and puts the third on the next. Elsewhere, declarations of getPhaseImage, pushRepeated, referenceRow, fastGroup, fastBody, the kP coefficient table and the FrameCache and CacheData constructors wrap at the old narrow width. The public, protected and private labels are not indented. The cause is probably a formatter configuration that was changed or never applied uniformly.

I'll run the formatter over every source file rather than fix lines by hand, so the column limit and the two-space indent for access specifiers land everywhere together. The DepthPlanes initializer should end up with one FloatPlane per line. This is whitespace only, with no change to tokens, semantics or numeric literals in kP. The check is that the build and existing tests pass unchanged. A formatter dry-run in CI could keep the style from drifting again.